Tab selection and the tab collection currently live directly on the Workspace, so the tab strip's buttons hold a whole workspace just to select a tab. We want tab ordering, selection and adjacent-tab navigation to belong to a dedicated tab list that the workspace owns. Tab buttons and other tab-aware widgets should then depend only on that, and the workspace should stay smaller and easier to reason about.

Right now TabButton is constructed with a Workspace pointer and keeps it in a QPointer. Its only use is in mousePressEvent: on a left click, when both the tab and the workspace are still alive, it calls setSelectedTabID with the tab's id. Closing is not done here at all, because the button emits closeRequested and TabStrip handles the pending-edits prompt. So the button needs only the selection part of the workspace. Now that tabs, selection, tabsChanged/selectedTabIDChanged and pendingEditsIn move onto a TabList the workspace exposes through tabList(), I'll give TabButton a TabList* and hold it in a QPointer the same way. The null guard stays, so a click after the list is gone is still ignored.

The include changes too: TabButton needs TabList.h and WorkspaceTab.h rather than Workspace.h. In the header, the forward declaration and the class comment should say that selecting goes to the tab list and closing is asked of the strip. TabStrip has to pass workspace_->tabList() and connect to TabList's signals. RowInspector and AppCommands need the same rewiring, and the quick-open and inspector toggles go to the WorkspaceView. A test should check that a left click on a button updates the tab list's selectedTabID, and that other mouse buttons don't change it.